When a process writing a deck through oif_WriteDeckFile is stopped by Ctrl-C, a kill, or a closed terminal partway through the write, the half-written temporary file stays next to the job's .inp. The earlier deck is fine, but the stray temporary file clutters the job folder. Such a signal should remove the temporary file first and then have its usual effect. A signal the process ignores should stay ignored.

Today oif_WriteDeckFile creates the temporary file through Attempt. When `write` throws, the temporary file is removed and the earlier deck is left alone. That cleanup only runs on the exception path. If SIGINT, SIGTERM or SIGHUP arrives while `write` runs, the process dies with the temporary file still in place. On non-Windows builds I'll add a scoped guard, RemoveOnSignal, constructed right after CreateTemp. It copies attempt.Temp() into a static buffer, because the handler may only touch static data and should only call things like unlink, sigaction and raise. It installs a handler for those three signals, skipping any whose current disposition is SIG_IGN. The handler unlinks the file, restores the previous action and re-raises, so default termination or a caller's own handler still runs. The destructor restores the old actions and clears the path. A path too long for the buffer skips installing the handler entirely. The header comment needs the new promise.

The test has to observe a real signal, so on Linux it forks. The child writes a partial .inp into the temporary job and raises SIGTERM. The parent checks that the child died by SIGTERM, that job.inp still holds the earlier text, and that it is the only file left in the folder.